The measurement run still builds its user-facing texts as fixed German strings glued together in code. This covers the progress line, the status panel texts, the refusal message about repetitions, the count of failed measurements and the duration label. These texts cannot be translated, and the word order is locked into the concatenation. Every message the run shows should be translatable, including the ones with numbers in them, so that a translation can move those numbers where its language needs them. The German wording people see today should stay as it is.

Right now StartenButClick and its helper RunProgressText pass plain std::string values to the host. RunProgressText joins "Messung: ", the current index, "/", the total, ", Restdauer ca. ", the remaining minutes and the last spike count, all with operator+. The idle and ready texts "Messung: -" and "Status: Bereit" are written inline in the finish lambda. The message for a bad repetitions value and the one for failed points use the literal caption "Achtung" or "Fehlmessungen!". So none of these go through any translation step, and a translator could only swap the fragments, never reorder them.

The surrounding code is already moving to a Text type with KMX_TR markers and Arg placeholders. RunHost::SetStatus and SetDurationLabel are changing to take const Text&. PlanTooLargeMessage now returns Text, and run_host gains IdleProgressText and ReadyStatusText as shared TextSource constants. This file has to follow, or it stops compiling against the new host interface. RunProgressText should return Text built from one whole template, "Messung: %1/%2, Restdauer ca. %3 Min. (Letze Messung: %4 Spikes)". Each number goes in with Arg, so the sentence stays one translatable unit. I keep the numbers as std::to_string output. Formatting numbers per locale is a separate question, and the stderr host compares rendered strings anyway.

For the finish lambda I use the shared IdleProgressText and ReadyStatusText rather than writing the literals again. The adaptive run and the command-file timer set the same panels, and a single source keeps their translations from drifting apart. The caption "Achtung" becomes CautionCaption, which the other call sites already use, probably from common/prompts.h. The repetitions message stays in the "engine" context with exactly the same source text. The adaptive run also marks it under "engine", so both become one catalogue entry, not two. The duration label goes through DurationMinutesText, which the plan code now offers. It still gives "N min" as a plain std::string, presumably turned into Text when passed to SetDurationLabel. That is worth confirming, just like Arg taking a std::string as well as a Text.

The failed-points message contains a literal "\r" before "außerhalb". I keep it inside the template so the output stays byte-for-byte the same. The source literal is split across two adjacent string literals for line length. The compiler joins them only after KMX_TR has been expanded, and the string extraction tool must handle that too, which needs a look. The "Letze" typo stays as well. Fixing it would change the catalogue key and the current output, and that belongs in its own change.

The arithmetic in RunProgressText stays as it is: total is repetitions times points, done is p*(r-1)+k-1, and restMin is rounded from the remaining milliseconds. Only the way the result is assembled changes. The guard still refuses values below 1 or above MaxRepetitions, and it still calls finish before returning RunOutcome::Refused.

Tests should check that the German rendering of RunProgressText for given k, r, repetitions, points and duration matches the old concatenated string exactly. They should do the same for the failed-points message, carriage return included. Another check is that the finish path leaves panel 0 and panel 1 rendering "Messung: -" and "Status: Bereit". A refused run with repetitions outside 1–10 should show the caution caption and the unchanged message. The stderr host's deduplication of equal status lines should still work now that it compares rendered text.